The test case for losing the window at the opening does not test what its own comment says. It is meant to model a loss that no request of the main thread meets: the window disappears before it is on the screen, and the opening waits for it in vain. Instead, the window is destroyed the moment it is created, which races with the program's own requests on that window. The expected transcript then ends in the drawing that opened the window. The case should reliably put the loss where the opening is waiting, and check the transcript that run really produces.

Today the probe selects SubstructureNotifyMask on the root window through watch_new_windows. destroy_next_new_window then polls for a CreateNotify and destroys that window at once. A CreateNotify only arrives after the program has created the window. By the time the probe reacts, the program may already have sent further requests on it, such as mapping it or drawing into it. Those requests can hit a window that no longer exists. That is a loss the main thread meets, which is the opposite of what this test claims to cover. It is also why the expected end is just c.line, the end of the drawing that opened the window, and why the comment's phrase "which the opening then waits for in vain" does not match what the test checks.

I want the probe to act as a window manager instead. If it selects SubstructureRedirectMask on the root, the program's map of its top-level window is not carried out. It becomes a MapRequest delivered to the probe. The probe destroys the window named in event.xmaprequest.window rather than mapping it. The window is therefore never on the screen, and the opening is already waiting for it when it goes away. That gives a deterministic point of loss rather than a race. I am renaming the helpers to manage_windows and destroy_next_window_to_map, and the moment to as_the_window_is_shown. The case description and the comment then say what now happens.

Because the loss now comes later, the transcript gets further. The program types through {"", "10", "", ""}, and the expected end becomes the " New value = QZ Fit A4P" line, then transcript::kDots, then c.line. I still need to confirm against a real run that this is exactly what the program prints before it waits.

There are edge cases. Only one client can hold the redirect on the root, so this relies on nothing else managing windows on the test server. Xvfb probably runs without one. A window created override-redirect would never produce a MapRequest, so I should check that the program's window is an ordinary top-level one. The redirect ends when close_probe drops the connection. The test should pin down three things: a MapRequest arrives within the polling bound, the run ends by itself with status 255, and the exact lines gathered come before kWindowGone.